The FileLock implementation and the watcher code around it do not match the project's formatting rules. There is a misaligned continuation parameter, and constructor initializer lists sit on one line. I want them reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the lock source, the timeout parameter of FileLock::lockDirectory is indented one column too far, so it does not line up under the first parameter after the opening parenthesis. The move constructor puts its member initializer on the same line as the signature. The header's private FileLock(int) constructor does the same, and so does the watcher's Descriptor constructor. Meanwhile the watcher's notify() spreads a single invokeMethod call over three lines. The formatter probably wants initializer lists broken onto their own indented line, with short one-statement bodies collapsed inline. I'm editing by hand to match that output instead of reformatting whole files, so the surrounding code is not disturbed.

All of this is whitespace only. No token changes: the std::exchange of m_descriptor with -1, the noexcept, the explicit constructors and the queued invocation all stay the same. There is nothing new to test. The existing lock and watcher tests should still pass, and the format check should report nothing for these files.